The list dialog's check counter reads "Marcados: 2 de 5", and with a filter active it reads "Marcados: 3 de 5 (exibindo 2)". That is stiff wording. The lookup buttons are starting to describe their held picks in natural phrases such as "3 impostos selecionados". The dialog's counter should match that and read "2 de 5 selecionados", keeping the "(exibindo N)" suffix when a filter hides rows. The dialog should also keep the size it opened with as the count grows.

Today the dialog's count label builds its text as "Marcados: X de Y" and adds "(exibindo Z)" when the filter narrows the rows. The list lookup button's hint now says "N impostos selecionados" or "1 filial selecionada". The dialog should speak the same way, so the counter becomes "X de Y selecionados", with the same optional "(exibindo Z)" suffix. The count text probably comes from a single helper, countText, which takes the checked, total and shown counts, so that is the only place the wording changes. The label's width depends on that text, and it grows as rows are checked. To keep the dialog from resizing as the user checks boxes, I plan to size the label up front for its widest case. That case is everything checked, total, and shown equal to total. I'll give the label an Ignored horizontal policy so its changing text doesn't push the layout around.

This test is where the wording gets pinned down. I will update the three expectations to cover the empty state ("0 de 5 selecionados"), a count after a space key press and a click ("2 de 5 selecionados"), and the filtered case with the suffix ("3 de 5 selecionados (exibindo 2)"). The rest of the test stays as it is: the window title, the checked counts, the filter narrowing to two rows, and check all acting on the rows shown. The exact strings need to match character for character.